The confirmation tests for large corrections check less than they appear to. The case meant to show that B disagrees when it is only just over the tolerance probably never puts B at that offset: the offset is set before the simulation starts, and starting gives B its own offset. The test that two servers which keep disagreeing never move the clock runs for hours on a custom setting and only asks for "at least six" refusals. I want the near-agreement case to sit exactly at the tolerance boundary, and the repeated-disagreement test to count each round exactly.

In the parameterised NotConfirmedTest, each DisagreementCase adjusts B through a lambda, and then start(3600000, 0) runs. Since start takes B's offset as its second argument, it probably overwrites whatever the lambda wrote into offsetMs. If so, "AgreesOnlyWithinTwoSeconds" ran with B at +0 and tested the same thing as "Disagrees". I am moving B's offset into its own field, aheadB, and passing it to start. The lambda remains only for the other ways B can answer, such as refusing on stratum or staying silent. The near-agreement case then tests what its name claims.

With the offset actually applied, I want it to test the boundary and not an arbitrary 1.1 s. The confirmation allows a second plus the two round trips of 20 ms, so 1041 ms apart is the first whole millisecond outside it. This matters because the correction check is now rounded to whole milliseconds, since that is how the clock is stepped. B then reads +3598.959s, and the case is renamed to say what it is. The expected event fragments lose their leading space. The part of B in the event text is probably now joined with its own separator, and I still need to check how the event is assembled before I settle this.

The second test ran six simulated hours with CONFIRM=60 and accepted any count of six or more "not confirmed" lines. That is loose: extra rounds, or a round that ends for another reason, still pass. Its count also depends on how the interval schedule plays out over hours. That schedule is now affected by other changes, such as moving the next request when a correction is applied and stopping the cycle when no server is left to ask. I would rather drive it by hand. After the first round at start, the operator clicks row 0 and presses Send five times, with a minute of simulated time after each. That gives exactly six rounds. Clicking the row also resets FailCount and the back-off and forgets any kiss-code hold, so each round begins clean. I am dropping the CONFIRM=60 override, on the assumption that the default confirmation threshold already covers a +3600 s correction.

The test should pin down exactly six "Large correction (+3600.000s): asking B[10.0.0.6] to confirm" lines and exactly six "**Correction not confirmed**" lines, so every request for confirmation is matched by a refusal. It should also check that the clock's set list stays empty. The parameterised cases should keep checking the not-confirmed line, the empty set list, and the event text containing B's part.